When an entry's amount changes after its split rows were saved (say from 10 to 12), the last row keeps its old saved amount. It should instead take what the entry leaves after the other rows' share of the new amount, so the split follows the entry.

The table in kCasos covers saved rows through the amount, the saved rows and the expected rows. A small rounding gap goes to the last row, as in SavedSmallDifferenceToLastRowWithItsPercentage. A larger gap is kept unless the rows must total, as in SavedLargerDifferenceKept and SavedLargerDifferenceAdjustedWhenItMustTotal. The case missing is rows whose percentages already reach 100 (50 and 50) while their saved amounts (5 and 5) still reflect an old entry value of 10. With the amount now 12, the last row probably keeps its saved 5, because the larger-difference rule treats the gap as intentional.

The fix should key on the percentages covering the whole entry, not on the size of the gap. It must not touch SavedLargerDifferenceKept, where 50 and 49 do not reach 100 and 4.9 stays. The last row should be 12 minus the others' share of 12 (6), giving 6, not its saved value. The test should pin that down: with the must-total flag off, B becomes 50 6 and A stays 50 5. The existing cases should still pass unchanged.